Burning a board's bootloader writes a clock fuse setting that needs something outside the chip, such as the board's crystal. Today the write gate treats each of those fuse writes as a new external-clock risk and asks about it again, line by line, even when the user has already agreed to the board's clock for that burn. The user should be asked about the clock once, before the burn. After they agree, each step should only warn about the other risks, such as a reset pin turned off.

JudgeLine parses an avrdude line and builds a Judge. For a byte write whose bits it has names for, Judge::ByteWrite calls WriteRisks(device, installed, byte, old, value). WriteRisks gathers the lock-out risks and then looks up the register's clock field. A setting that needs an external clock becomes a risk, and the user is asked about it. Nothing tells the judge that the user already answered this for the burn. So a board burn whose clock question was accepted up front would still raise the same clock risk on the fuse step.

My plan is to carry a clockConfirmed flag through the chain. JudgeLine takes it with a default of false, so other callers behave as before. Judge stores it, next to own, and ByteWrite passes it to WriteRisks. There it turns off only the clock-field lookup. LockOutRisks still runs, so a reset-off or lock risk is still raised. I don't want to skip judging altogether, or tell the gate to accept the whole line. Either way, a dangerous step that has nothing to do with the clock could slip through. The brace initialiser in JudgeLine gets an extra false in the right slot, and the member is then set after own is filled.

ChipSession sets clockConfirmed_ only while it judges the steps of a burn, and it passes the flag to both JudgeLine calls. That includes the re-judge after the questions are answered, so the evidence comparison still matches. A test should pin two things. A burn whose second step turns reset off is still asked about once and runs nothing when refused. A stop during the first step runs no later step.